When Verify finds that the disk and the image differ, all we learn is the byte offset of the first difference. A user can't tell where on the disk that byte lies, or which volume holds it. They also can't tell whether the card really holds other data or the reader is returning garbage. The outcome should report the sector, the volume, and whether reading that place again gives the same bytes each time.

Today RunOutcome carries only nFirstDifference for Verify. The CLI prints "first difference at byte N" and the window shows a caption, and that is all the user gets. A mismatch from a flaky reader looks the same as a card that truly holds different data, but the two call for opposite remedies. I want the outcome to carry the facts every front end needs to explain this. The facts are the sector, whether the disk is partitioned at all (so "outside every volume" can be told apart from "no volumes"), the kernel name of the volume that holds the byte, and a verdict. The verdict is a three-valued enum rather than a bool, because not examining the place (no difference, or the re-read failed) is a real case. An errno, nRereadError, records the failed re-read.

The engine has to read the chunk holding the difference twice more, dropping the cache before each read, and compare the two reads. The CLI and window then render the verdict. Tests should pin down the first, middle and last byte, on steady and unsteady disks, check the exact DropCache/ReadAt sequence, and check volume lookup at partition boundaries, including a byte before the first partition.